In the trouble puzzle, opening a question such as "leave this game?" stops new drops, the combo and the warning light. The board itself keeps moving, though. A freshly dropped brick still sitting out its wait in the spawn row goes on waiting and then falls. Anything already falling lands, and faded bricks go. The player comes back to a board that changed while they could not act.

Behind such a popup the board should be a still picture. Waits, falls and fades should resume only after the answer, from where they stopped. A still board should draw no frames. The game-over popup keeps its current behaviour.

Today `update` computes `waiting` from `hasOpenPopup()` and uses it to skip the drop timer, the warning light and the combo timers. It still runs `removeFadedBricks`, `applyGravity(!waiting)`, `clearSettledGroups` and `fallBricks(dt)` every frame. `tapTimer_` is decremented even while waiting, and the rest time wakes after it. So the double-tap window and everything in motion keep running behind the question. A brick in `kSpawnRow` also keeps counting down its wait. Part of that motion is probably driven by actions on the brick sprites, so skipping the grid steps alone is not enough. Those actions need pausing too.

I'll add a `boardHeld` state that means "a popup is open and it is not the game-over popup". The game-over case must still settle so every brick cleared before the end counts. While held, the four grid steps are skipped. A `holdBoard` transition pauses the action-manager targets of every brick in `grid_`, retains them and remembers them. Releasing resumes and releases those bricks, and the destructor has to release them as well. `tapTimer_` moves inside the not-waiting branch and no longer feeds the rest time. Point bonuses keep ageing, which still lets the layer wake for them. Otherwise the layer can rest until woken.

The test should start a level that drops a brick every 3 s and catch a brick in the spawn row. It passes 1 s of its two-second wait, then opens "ask_main" and lets 30 s pass. The brick must keep the same cell and Y position. The stage must be idle, with `secondsUntilBusy` equal to `kRestUntilWoken`. After closing the popup, 0.9 s should leave the brick still waiting, and a further 0.2 s should see it leave the spawn row and sit lower. This pins that the remaining wait resumes rather than restarts or expires.